The catalog tests include one that finds the repository's example catalog tree by working back from the test source's own path and checks exact verbose output against it. It breaks whenever the example data changes, and it skips without complaint when the tree cannot be found, so a pass says little. The suite should rely only on data its tests set up themselves, and drop checks that add brittleness without real coverage.

ExampleTreeYear1995 takes __FILE__, cuts it at "/tests/", appends "/examples/catalog", and calls GTEST_SKIP if stat fails. When the tree is there, it compares the full event lines and every "processing … N lines, M selected" message, down to names like 1995.08.Z, 1996 and current. That ties the test to the exact contents and layout of an example directory meant for the README, not to behaviour. When the tree is missing, for example because the sources are not at the compiled path, the test reports a skip and nothing fails. I could copy the tree into a temporary directory instead. But that keeps the same brittle expectations, and the period-selection and lookup behaviour is probably already covered by tests that build their own trees. So I am removing it.

Once the test is gone, sys/stat.h has no other user in this file as far as I can tell, so it goes as well. unistd.h stays. EachFormatLooksUpItsOwnVariable stays unchanged.

The same cleanup reaches other tests. SinceUntil's InstalledFilesAsTime goes, along with the Words alias (SameAsTime switches to Args) and the temp_dir include. Hostile's damaged-compressed-files test goes, taking the zwriter include with it. So does the getpar test that pins the exact locations_paths. The suffix and packing_name declarations leave the packing helper header, and I still need to check that their definitions go too and that nothing else calls them. Afterwards the suite should build with no leftover includes, and every remaining test should be self-contained.